Several source files no longer match the project's formatter. Some calls run past the column limit, some wrap at odd points, and some short single-statement ifs are split where the formatter keeps them on one line. Running the formatter produces noise in unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the parameter list of `Items::row` wraps in a place the formatter would not choose. The `gap` label for the gap-width rows is written as two adjacent string literals on one line. The companion files have the same kind of drift: the material push in `Inputs`, the `ReportRow2` and `ReportRow` calls in `WriteItems`, and two short ifs in `StressCheck` that the formatter wants on one line. None of this changes logic. It only makes each file match what the formatter emits, so later diffs stay clean.

The one thing to be careful about is the `gap` literal. It has to stay as two pieces. The first piece ends with the escape `\x81`, and the text that follows begins with `c`, which is a hex digit. Joining the two pieces would pull `c` into the escape and change the string. So I let the formatter place each piece on its own line and keep the split.

Afterwards the formatter check should report these files as clean. The generated reports and JSON inputs should be unchanged, including the gap-width label, which is the only spot where reformatting could touch behaviour.